The regex reader's error reporting has two leftover knobs: a switch that silences error messages, and a query for the byte offset of the last error. They complicate the reporter and its state for little use. Drop them so every error always prints its message with the token text.

Right now report_regex_error, in its non-file branch, prints "Regex error (%s) at %s" only when a file-level error_printing flag is set. It then records current_token_offset() into error_position. compile_regex resets that position to -1. set_regex_error_printing toggles the flag and regex_error_position reads the offset back. That is two pieces of mutable global state whose only visible user is the reading test, which silences output, checks the offset, and switches printing back on. This trimming goes with the other clean-ups in the regex code, which also drop the pipe source and the SKIP_LINE state. Keeping a "quiet" mode and an offset nobody consumes isn't worth it.

I'll delete both declarations from the header, along with the globals, the two functions and the reset in compile_regex. The report then always calls error_printf. The header comment loses its "when error printing is on" qualifier. Everything else in the reporter stays as it is: the move to ERROR_SYNC, the count in word 0 and the too-many-errors cutoff. The test drops its position checks and the silenced case, and still pins the message text, the error count of 1, and that the library works afterwards. Other callers of the two removed functions probably don't exist, but I should search the project to confirm.